The comment above the OnlyTheLastMovesLensRemains test calls its expectation "the spec'd full restore". That phrase means little to someone without the spec at hand. Reword it in plain terms so readers know what result the test checks against.

The test OnlyTheLastMovesLensRemains runs a wandering sequence of moves, one of them with alt, through each lens tool, such as twistbrush, rotatebrush and the mb brushes. The comment above it says each move puts back only the previous move's square, and that the result must match "the spec'd full restore". That wording points at a spec the reader may not have and leaves "full restore" undefined. The actual claim is that restoring just the last square gives the same picture as restoring the whole painting before drawing each lens, so only the final lens is left on the canvas.

I am only rewording the comment to say that directly. The test name, the move string and the tool list stay as they are. The behaviour is not touched, so there is nothing new to test. The existing assertions already pin down that only the last lens remains after the sequence.